Today the booklet treats the whole book as one big booklet: each page is paired with its partner across the entire book. Many people fold and bind sheets in smaller groups (signatures), so the window's two-page sheet-side view shows the wrong partner pages for them. The user should be able to set how many sheets make up a signature. The view should pair pages within their signature and update at once, keeping the current page.

The window test I am adding drives this setting from the main window through setSheetsPerSignature. It needs to pin down four things. Setting the value before any book is loaded must leave the page lists empty. With a 101-line book of eight pages and one sheet per signature, page 1 shows pages 4 and 1, and page 5 shows pages 8 and 5. Switching back to 0 must redraw immediately: the page field stays at "5" and the view becomes pages 4 and 5. So the window has to pass the value on to book() and call PagesShow again, without touching the page field. Afterwards book().sheetsPerSignature() must read back 0.

The pairing rule itself belongs in Book and in a shared signature helper, so the view and printing use the same pairing. The print test and the sheet order tests depend on this too. Book clamps the value into 0 … kMaxSheetsPerSignature. A fractional page pairs by the page where its list begins. Here I only check how the window delegates and redraws. I still need to look at how the window calls PagesShow when no book is loaded.